The text viewer (OFD_afficheur) crashes when it is built without a parent window, for example by a program that has no window of its own. Both forms of activation assume a parent exists. Passing no parent should be allowed: the viewer should open, close and handle empty input normally. Whenever a parent is given, it should still be deactivated and reactivated as it is today.

Right now both activation overloads call parent->deactivate() first. On the early-return path (an empty list that array_convert turns into nothing, or a null lines pointer) they call parent->activate(). run_until_cancelled calls parent->activate() again after window->hide(). All of these dereference parent with no check, so a viewer built with nullptr crashes on the first call, even for empty input. I could wrap each call site in its own if (parent) check. Five scattered checks are easy to get wrong the next time someone adds a return path, though. So I'll route every call through one private helper that takes a bool, returns early when parent is null, and otherwise calls activate or deactivate. Because it is private, its declaration goes into the class's private section next to text and run_until_cancelled.

The behaviour with a real parent should stay exactly the same. For the test, I'll extend the existing empty-list case. A viewer built with a null parent should get through activation with an empty list, and through the pointer overload with nullptr and a count of 0, without crashing. The existing assertions still check that a real parent ends up active again. A full shown-then-cancelled run with no parent is probably worth a look too. The test won't exercise that path, but the same helper covers it.